Insert Tags Into File is the only way to put the generated tags into a page today. It always adds a fresh block after the head tag. Running it again on a page that already has tags leaves the old title and meta tags in place alongside the new ones, and duplicates pile up. I want an "Update Tags In File" command that brings the page's tags in line with the form. It should replace tags that differ, add the ones that are missing and drop duplicates.

Before editing, it should say what it will do and list what goes and what comes. Cancel must leave the page untouched. A page that is already up to date should just get a note saying so. Afterwards, the changed lines should be highlighted the way an insertion is.

Today `DocumentCommands::insertTags` reads the document text and uses `findHead` to find the head. If there is no head, it switches to the HTML File page and shows a "File Validation" message. If `generateTags` returns an empty block, it shows "Missing Data". Otherwise it asks, inserts the block with `insertAfterHead` and highlights a single range with `highlightDocumentRange`. Nothing in it looks at tags already in the head, so a second run can only append. The need is a second command that compares and edits in place, not a fix to insert.

The matching work belongs in its own unit, `TagUpdate`, with `updateTags` taking the page and the tag lines. It returns the new page, a flag for whether the head was found, and a list of changes in page order. Each change has a kind (Replaced, Added, Removed), an old span and a span for the new line. It must work on text for the window and on bytes for the command line, so it is templated on the page type.

The command needs tags one per line, not a joined string. So I build them with `BuildTagLines(m_workspace.form(), DcNameCase::Capitalised)` rather than splitting the output of `generateTags`. I still call `generateTags` so the generated-tags view is refreshed as Insert leaves it, though the block it returns is unused here. The first two answers must read exactly as Insert's do. I pull the "File Validation" and "Missing Data" messages into `notHtml` and `missingData` helpers, and both commands use them rather than repeating the translate calls.

Edge cases come next. A page with no head gets the same answer as in Insert. An empty form gets the same answer too, tested as an empty line vector. When there are no changes, I show a plain note that the page already has these tags and do not ask. Otherwise `updateQuestion` builds the prompt with counts of replaced, added and removed tags, plus Details. Details has "- " followed by the trimmed old tag for everything but additions, and "+ " followed by the new line for everything but removals, in page order. It uses OK/Cancel, and only `Answer::Ok` proceeds. A removal leaves no new line, so changes whose `line.length` is zero are skipped when collecting ranges to highlight.

Highlighting now covers several ranges. I move to `highlightDocumentRanges`, which takes spans and a caret position. Update places the caret at the start of the first change's line. Insert passes its one span and 0 so both commands use one path. Whether the workspace already has that call, and how the menu entry `mnuTagsUpdate` is wired to the new slot, still needs a look.

The window test should feed a head holding an old title and a duplicate title, with Title "Home" and Description "Shop" filled in. The prompt should read "Replace 1 tags, add 1, remove 1 duplicates." With OK, the details, the resulting page, the modified flag, the switch to the HTML File page, the two highlighted runs, the caret on block 2 at column 0 and focus in the document area should all be checked. With Cancel, the page and the modified flag stay as they were. An already-updated page gives only the note. A fuzz target should check that updating twice equals updating once, and that nothing before the head tag or after the head's end changes, on both text and bytes.